Today the room state holds the client's sign-on state only as free text, and the previous state defaults to the string "offline". Both are compared as strings. The reported numbers 0, 1 and 2 are mapped inline, and anything else falls through without a name. I want sign-on states to be a real typed concept, with unknown reported numbers recognised explicitly as "no state". Plugins should also get a consistent $MYSTATE text for each state. This stops string mismatches from silently breaking the sign-on detection.

Right now RoomState::signOnState and previousSignOnState are both QStrings. The previous one starts at signon::kOffline. In onOwnState a bare switch on fields->signOnState uses the magic numbers 0, 1 and 2, with a default that does nothing. statetext::myState takes whatever string the caller hands it. Nothing stops a typo or a mismatched literal, and the "connected after some other state means we just signed on" check rests on comparing strings. I'll add an enum class whose values are the wire numbers. Beside it go a conversion from the wire value that returns an optional, so 3, 255, -1 and the like map to nothing, and a function that returns the signon:: text for each state. previousSignOnState becomes the enum, starting at Offline. signOnState stays text, because the connection tab's notices show it, and I'll set it only through the text function.

Other code has to follow. The dispatcher's onOwnState will use the conversion and return early on an unknown value. myState will take the enum and emit offline, connecting or online. A small setter will write signOnState and tell plugins in one place. Tests should cover each known number mapping to its state and text, unknown numbers giving none, the default previous state, and the three $MYSTATE strings.